Several entries in the k11ctl test's table of refused invocations (unknown command, bad address, bad language) sit on single lines that run far past the project's line-length limit. The same overlong lines turn up elsewhere in the code base. The wanted outcome is that these lines fit the configured width, so the formatter's check passes and the sources read consistently. No test or program behaviour should change.

The table in LanguageOfTheRunAndTheIdOfARefusal pairs each argument vector with the exact stderr text expected. Four of the entries put the arguments and a long expected message on one line, which exceeds the column limit. The entry for --bogus is short enough to stay as it is. This is purely layout. I break each long entry after the argument braces and indent the expected string on the next line. That is probably what the formatter itself produces for an initializer that overflows. The strings must stay byte-for-byte identical, including the German quotation marks and the trailing newlines, because the test compares all of stderr.

The same reflow is needed in the other sources that break the limit or were wrapped where they no longer need to be. One is the FileMessage::Text concatenation, which now fits on one line. Others are the PrintSetupTexts field list, the Settle call in LanguageStartup::Run, the kGermanWords array and the topLevelWidgets set in the window-scanning test. None of these changes touches behaviour. I need no new test. The existing suite should pass unchanged, and the formatter check should come out clean.